The copied report and the saved PDF don't carry the window's actual answer. A reader who gets only the clipboard text or the PDF sees the calculation details and sources, but not the conclusion shown in the window's answer box or which reference band it falls in. The report should open with that answer, labelled with its band, ahead of the calculation section, so it stands on its own. The report tests need updating too. The PDF is likely to grow past one A4 page, so the tests should expect the new length and keep checking A4 and embedded fonts.

Right now the copied report goes straight from the title line "Halvenor 被曝計算レポート" and a blank line into the 【計算】 block. The answer box's text appears nowhere in it. The PDF comes from the same report content, and the tests pdfIsOneA4PageWithEmbeddedFonts and cautionGoesWithTheVerdict both check pdfinfo for exactly one page. So the report being built today leaves out the main thing the user came for, and the tests lock in a one-page layout.

I want a new section, 【この結果の答え】, right after the title. It should hold one tab-separated row: the band name first, then the answer text. I'll take the answer from the form state's LastCompleted outcome, not from some fresh calculation. That keeps it consistent with "stoppedCalculationReportsTheLastCompleted". The label comes from calc::referenceBandName applied to the PlainAnswer's band. In the test I'll build the expected row from those same sources, plus the AnswerText QPlainTextEdit's plain text. That way the test pins down that the report copies what the window displays, and I don't hard-code a sentence that could drift. A tab separator matches the other key-value rows like 計算日時. One open question is the case where LastCompleted has no outcome. The clipboard test always clicks Button4 first, but the report builder probably needs to skip the section when there's no answer. I still need to check that.

Adding this block to the PDF pushes the sources onto a second page. I could shrink fonts or margins to hold one page, but that would hurt readability for a report people print. I'd rather accept two pages. So the page-count assertions in both PDF tests move to 2, each with a short comment saying why. The A4 check and the pdffonts embedding check stay as they are.

pdfIsOneA4PageWithEmbeddedFonts no longer describes what it checks, so I'll rename it to pdfIsA4WithEmbeddedFonts in both the slot declaration and the definition. Otherwise QtTest's slot list and the implementation disagree. cautionGoesWithTheVerdict still has to confirm the caution text survives into the PDF alongside the new answer block. The clipboard test keeps its full expected-line comparison, so the ordering is pinned: title, blank, answer heading, answer row, blank, then 【計算】.